A page can be committed, for example just before a save, while an amount box still holds text the page cannot read, such as "1234,56" typed with a French decimal comma. That commit should refuse the text the same way leaving the box refuses it. The field keeps its amount, the box shows that amount again, and the user gets one notice quoting what was typed. Committing again, or finishing the edit afterwards, must not repeat the notice. The refusal must not be filed as a host report, and it must never be read as some other amount.

When a page commits, each amount goes through `takeValue`. That function clears the modified flag and returns early when the box already shows the field's value. Otherwise it takes `edit->value()` and stores it whenever it differs from the field. Nothing on this path can refuse a text. A comma in the wrong place, as in "1234,56" or "33,5", is probably read as some other number, and that number lands in the form. `DoubleLineEdit` is gaining a strict reader that gives a refusal message. The commit path should use it as well, not only the path for leaving the box.

So `takeValue` will ask the editor, through `takeTypedText`, to take the typed text against the field's current value. A refused text gives way to the field's value, the box is reset to show it, and the user is told through the page notice channel rather than through the host's reports. Putting this in the shared helper means every caller that commits a float field behaves the same. Only telling the user from the focus-out handler would leave a save able to store text the reader refuses. A refusal does not count as a change, so `takeValue` returns false.

The notice must come only once. After the reset, the box's text equals `textForValue(field->m_val)`, so a second `PutDataToDoc` or a later `editingFinished` returns early and stays silent. The test needs two boxes with different decimals. The amount is restored to "250.75" and the rate to "12.5000", and both fields keep their old values. There are exactly two notices, each starting with the quoted text and "is not an amount", and there are no host reports. A second commit plus `editingFinished` adds nothing. The test also checks that `fld_Amount_1` still shows "250.75".